The standard-stream and file helpers in the iox layer, such as Stderr, Stdout, Discard, WriteAll and ReadFile, use capitalised names. Most free functions and non-interface helpers elsewhere use lower camel case, so these stand out. The helpers should follow that convention. Every caller, including the logger death tests, should keep compiling.

Right now iox exposes Stdout, Stderr, Discard, WriteAll, ReadFile, RewriteFile and Buffer::DropBefore in upper camel case. The same pass also touches helpers like strfmt's Sprintf and ErrnoText, flag's CommandLine and the level Number helper. Writer::Write and the logger's public interface methods keep their capitals, except SetErrorOutput and SetExitFunc, which become setErrorOutput and setExitFunc. I'm renaming Stderr to standardError rather than just lowercasing it to stderr, because stderr is a C stdio macro and would collide. Stdout becomes standardOutput for the same reason and to match. This is a pure rename with no change in behaviour, so I don't add shims or aliases. Every caller has to move in the same change.

That includes this mock-logger death test, which points the logger's output at standard error before checking the Fatal exit. Only the call changes. EXPECT_EXIT still expects exit code 1 and the " [t] FATAL: gone" and "[u] FATAL: a1" text on stderr, so the existing assertions already pin down that nothing else changed. I still need to grep the rest of the tree for leftover old names.